The C++ sources are laid out unevenly. Some constructor initializer lists share a line with the signature while others don't, and some short one-statement bodies are spread over braces. Long calls get wrapped in several different ways. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, MatchList's constructor and its nested Iterator's constructor put the initializer list and an empty {} on the signature line. Meanwhile append, whose body is a single spans_.insert, is spread over three lines of braces. Other files show the same mix: MatchGroups, FileDescriptor, wrapped conditional expressions, designated initializers and switch cases. So the cause is not a single file. The project simply hasn't applied one formatter configuration everywhere. I'll apply one style throughout: initializer lists broken onto their own lines with leading colon and comma, empty bodies written as { }, short function bodies joined onto one line, and a wider line limit.

This is purely a whitespace change. Nothing semantic moves: slots_ is still max(groupCount, 0) + 1, Iterator still stores &list and index, and append still inserts the spans in order. The other files need the same pass so the tree stays uniform. There's no behaviour to test. The existing build and tests simply have to keep passing unchanged, and the formatter should report nothing left to reformat.